The demo can only have the simulated device send events right at start. It cannot send events after the tool has read its settings, open the tool's event log window, or have the tool save its report by itself. We want the demo's command line to offer these, so the logging and report features can be shown and tested end to end without manual clicks.

ParseDemoOptions builds a QCommandLineParser with a password option and a repeatable "event" option. Events collects every value given for that option. Nothing on the command line reaches events sent later, the log window, or the report. I'm adding three options. "later-event" takes text and is repeatable, collected with values() into LaterEvents, like "event". "event-log" is a plain switch read with isSet(). "report" takes a file path read with value(); it stays empty when the option is not given. That way whoever consumes DemoOptions can treat an empty Report as "no report" and needs no separate flag.

DemoOptions needs the three new fields, probably in its header. Whatever reacts to them (the demo windows, the simulated device) must act on them: send LaterEvents once the settings are read, show the log, and save the report after the delay. The parser change itself is small. A test should check that repeated later-event values keep their order, that event-log defaults to false, and that report is empty when absent. The demo test that sets these fields directly exercises the whole behaviour.